Filters on placed objects make converting a movie far slower than it should be. Each object's layer is as large as the stage, so a drop shadow or glow on a small shape still blurs and composites every pixel of the stage, for every filtered object on every frame. Cartoons use these filters all the time, so this cost dominates. Make blur, shadow and glow filters cost roughly in proportion to the object they apply to, not the stage. The output must stay exactly the same, pixel for pixel, and colour matrix and convolution filters must keep working as they do now.

Today applyFilter takes the whole cairo surface and runs the filter over all of it. The box blur behind blur, shadow and glow makes its row passes with blurLine, then its column passes by calling blurLine once per column with a step of the stride. That column walk jumps a whole row in memory for every value, which is about the worst pattern for the cache. blurLine also checks bounds on every read through its `at` lambda and divides each channel by the window width. None of that matters much on a small surface, but an object's layer is stage-sized. So the work scales with the stage, even when the object is a few dozen pixels across.

The biggest saving is to not touch empty pixels. For blur, shadow, glow and the other filters built on the blurred alpha, the result can only reach the object's own pixels plus the distance the blur spreads and the offset shifts. I'll scan for the bounding box of pixels whose alpha is not zero. Then I'll grow it by radiusFor(blur, scale) times passes plus the ceiling of |distance × scale| plus one, per axis, clamp it to the surface, and run the filter on that sub-rectangle only, using the same stride. Colour matrix offsets and convolution bias can colour transparent pixels anywhere, so those two keep the full surface. If nothing is covered, a filter that stays near the object has nothing to do, and I return early. The result stays exact: the blur treats everything past a line's end as transparent, and past the margin the pixels are transparent anyway. Where the margin is clamped, the area's edge is the surface edge, just as before.

Working on a sub-rectangle exposes a latent issue in blurredAlpha. It copies alpha over all stride × h words, so from an offset pointer on the bottom row it would read past the surface's data. It must copy only x < w on each row.

For the blur itself, I'll make columns sweep row by row. I'll copy the w × h area into scratch, keep four running sums per column, and add the entering row and subtract the leaving row, so memory is read in order. Transposing the area would work too, but it costs two extra copies and gains nothing over this. In blurLine I'll pad scratch with `radius` zeros on each side so the loop needs no bounds test. I'll also replace the division with a multiply by ceil(2^32/d) and a shift. That gives floor(n/d) whenever n·d < 2^32, and a box sums at most 511 values of 255, so n·d stays far below that bound. In the shadow compositing, a pixel whose source and blurred alpha are both zero should stay transparent in every mode, so I'll skip it.

Edge cases: a radius of 0 or a line of one value leaves the data alone. A radius far larger than the surface, such as 255 on 3×3, must still match. Multiple passes widen the reach, which the margin already accounts for. Subtracting in unsigned arithmetic wraps but stays exact.

Tests should compare boxBlur against a plain mean-of-2r+1 reference on random premultiplied pixels, across odd sizes, one-axis radii, several passes and huge radii. A second test should run each filter kind with a far corner pixel set, so the covered area becomes the whole surface. It should check that the result near the object matches a whole-surface run and that pixels outside the margin don't change. For timing, the benchmark movie generator should get a `--filters` option that adds drop shadows and glows to some groups.